For a select-and-ultimate table, the table-information items for first and last ultimate age and first and last select age, along with the select flag, should report the ages the table was created with. Today they report the row range of the stored rates, which spans both ranges combined, so the answers are wrong whenever the two ranges differ. Separately, a scale rate lookup should read the scale from the table store even in a process that has not yet looked up any table. Ultimate-only tables should answer exactly as they do now.

ItemNumber answers items 10 to 14 from the survivorship table v. It uses v.firstAge and v.lastAge for the ultimate range, and v.firstSelectAge and v.lastSelectAge both for the select range and for deciding whether the table counts as select. For a select-and-ultimate table the rates are kept in triangular form over the union of the ultimate and select ranges. The rows of that array therefore describe neither range as it was given. That matters now that a select block may start below the first ultimate age, and may hold as few as two select ages.

The stored rows cannot give the original ranges back, so the table itself has to remember them. I am giving qnMortalityTable an optional qnSelectTableAges, set when the table is built from select-and-ultimate rates and dropped by Release. A small helper, AgesOf, returns those ages when they are present and otherwise falls back to the survivorship table's own fields. Ultimate-only tables and anything built without the ages therefore keep their current answers. The select flag should also be decided from the given select range, although the !v.IsUltimate() check stays as it is.

Whatever code builds these tables still needs a look, so that it actually calls SetSelectAges. Otherwise the fallback quietly keeps the old behaviour.

qn_ScaleRate reads its scale through the same store as tables. I want it to call qnUseServerTableSource itself, so the read does not depend on some earlier table lookup having selected the source. That function comes from lookup_mortality.h, which this file will now include.

Tests should cover four things. A select table whose select ages begin below its first ultimate age should report exactly the given four ages for items 11 to 14, with item 10 set to 1. An ultimate table should report -1 for 13 and 14. A table should report the given ages again after Release and a reload. A scale rate called in a fresh process with no prior table lookup should return a rate.